The EXIF container exposes single tags as properties, but values that span several tags or elements cannot be read or set as one unit. Today these are reached only by raw tag access. The missing values are flash info, the four version fields, the image, thumbnail and focal-plane resolutions, ISO speed ratings, and the GPS latitude, longitude and destination coordinates. Users want a single, always-available object per value that stays in sync with the underlying tags and survives Rewrite.

Right now the container only offers per-tag published properties. The 35 mm focal length estimate reads ttFocalPlaneResolutionUnit and the X and Y resolutions itself through GetWordValue and GetFractionValue, using tag IDs declared locally in that file. So each composite value is pieced together by hand at every place that needs it. The plan is for the container to own one value object per composite. Each object is a view over its tags and holds a reference back to the container. They are built in the constructor's initializer list so they exist for the container's whole life. Setters copy a value via Assign rather than swapping the object, so references handed out stay valid.

The GPS coordinates are one class each for latitude and longitude, parameterised by tag ID and name, which lets the destination variants reuse them. The tag IDs move into the shared tag ID header, and the focal-length code switches to GetFocalPlaneResolution. That changes one edge case: a missing unit tag now reads as inches, the EXIF default, where the old code returned nothing for it. A test should pin that down. Rewrite also needs to call RewriteValueObjects so these values are re-emitted. Tests should check round-tripping for each object and that Set copies the value rather than aliasing the argument.